When the review text reaches its length limit, the review window just stops taking keys and says nothing, so users think it is broken. The window should say plainly, in the user's current language, that the limit has been reached, and stop saying so once the text is back under it.

TMIMAGE keeps the review text in AReview within ReviewTextLimit through KeepWithinLimit. Past the limit it drops what was just typed or pasted before the caret, and the user gets no sign of why. I want a label under the text area that appears only while the stored length is at or past the limit. KeepWithinLimit already works out the excess, so that is the place to set it: shown when excess is zero or more and the text area is visible. OpenForReview sets it the same way, since text that is already at the limit should show it on opening. OpenForPicture hides it, because the text area is hidden there.

The wording comes from the message catalogue and is filled in with ReviewTextLimit. An ApplyTexts call sets it at creation and again whenever the language changes. For that, Windows needs to keep a pointer to the catalogue. I'm also putting the same text on AReview's tooltip. The test should find the label by the name "LimitNote" and check that it is hidden at first. It should then fill the text to the limit and check that the label shows "10000 characters at most". Last, it should restore the shorter text and check that the label hides again.